When the page is too busy to answer the short measuring script run before a copy, the copy still goes ahead on a guessed wait, and that wait can run long. Such a page should fail at once as a copy that timed out, and a late page should count as timed out.

The Qt session copy asks the page, in our world, to release its focus and measure itself, waiting QtPageCopier::kScriptWaitMs. In measured() it hands the answer to copyWaitMs and measuredText even when that answer is an invalid QVariant because the script never replied. The copy then goes on with a default wait against a page that cannot even run a few lines of script. I want the measuring step to have its own short limit, kMeasureWaitMs in page_scripts. On an invalid answer it should call finish(PageError::CopyTimedOut) and return before it computes any wait. The other session type's measured() needs the same guard through its timedOut() path, so the two engines behave alike.

CaptureRunner needs to treat CopyTimedOut like NoText for a late page and report it as TimedOut. A test should pin down that a page whose main thread is blocked past the measuring wait comes back with CopyTimedOut and without text, and that a quick page still copies normally.